Tests that drive tree-based lists, such as the tools panel's file list, have no shared way to double-click an item the way a user does. Each test would otherwise fake it differently, which risks missing the press-and-release that real clicks produce before the double click.

The test support library already holds helpers like the fresh program folder and LocaleScope, but nothing for simulating mouse input on a QTreeWidget. A real double click delivers a full press and release followed by a second press that Qt reports as a double click. QTest::mouseDClick alone sends only that second part, so a widget that reacts to the first click, for example by selecting the item, would see a different sequence from what a user produces. So I send a mouseClick first and then a mouseDClick. Both go to the list's viewport, not the list itself, at the centre of visualItemRect for the item, because the viewport is the widget that receives item mouse events.

The header gets forward declarations of QTreeWidget and QTreeWidgetItem so that tests which never touch trees don't have to pull in widget headers. The source includes QTest and QTreeWidget. The item has to be visible for its rect to be meaningful. Tests built on this should check what the double click does, such as opening the chosen file.